The audio buffer helpers can convert a stereo buffer to interleaved 16-bit PCM and downmix it to mono. They cannot turn an interleaved float stereo stream back into a separate-channel buffer. Code that receives interleaved float samples needs that conversion to feed the existing buffer tools.

Today the helpers next to ToInterleavedPcm16 and DownmixToMono only go from a StereoBuffer outward: to interleaved PCM16 or to mono. Nothing goes the other way. A source that produces interleaved float samples (left, right, left, right) has no helper, so each caller would write its own de-interleaving loop. I'll add the inverse as a free function with its declaration in the header next to ToInterleavedPcm16. It sizes the StereoBuffer from half the vector length and copies even indices to left and odd ones to right.

The main edge case is an odd-length input. Integer division drops the trailing lone sample, so the loop never reads past the end. An empty vector gives an empty buffer. A test should round-trip a few frames and check that each channel lands on the correct side. It should also check that an odd-length input gives the floor of half its size in frames.